The headless level solver can only drive match-3 and bricks levels today. When it is pointed at a lines level, it cannot set up that mode properly. We want it to play lines levels to the end like the others, so those levels can be checked automatically too.

The solver's constructor registers the match-3 mode, the match-3 fields and the bricks mode, then stubs out the openers for kOpenedScreens. It already includes lines/CLinesField.h, so some lines handling seems to exist already. The lines mode itself is never registered, though. A lines level probably has no screen or mode factory behind it when the play screen starts on the file. The file comment also still describes only a swap or click bot, which is out of date.

The fix follows the pattern already there: call a RegisterLinesMode next to the other Register calls and include lines/CLinesScreen.h where that function is probably declared. I still need to check that such a function exists, and that a lines bot is chosen by level kind the way the bricks bot is. I also need to check that registering it twice, or in this order, is harmless. A test should solve one lines level headlessly until it ends, and confirm that match-3 and bricks levels still solve.